An automatic calibration today can only talk to a calibrator and a meter, so the room temperature and humidity for the certificate must come from elsewhere. Support an optional thermometer/hygrometer instrument. During the check its readings should be read like any other instrument's, so the ambient conditions are measured and on record.

The instrument class drives a model through its commands. The source operations and measureCurrentMa already exist, and the private source helper sends a command and then the error query. The model now has an Environment role with measureTemperature and measureHumidity commands, and humidity is optional. So the class needs public measureTemperature() and measureHumidity() that return the room's degC and %RH as std::optional<double>. Empty means failure, with lastError() explaining why, the same way measureCurrentMa behaves.

I do not want to copy the query-and-parse code three times. Instead I add one private measure(command, name) that takes the Command and a name for error messages. measureCurrentMa and both new readings then go through it. Humidity needs care. A model can leave out that command, so measureHumidity on such a model must fail cleanly and not send an empty line. The caller should treat that failure as "no humidity". Tests should check that parsed temperature and humidity values come back unchanged, that a missing humidity command reports an error, and that a non-numeric answer also fails.